Windows-1252 conversion is done in several places today. The XML data reader has its own decoding table, and the package code uses a separate helper. The result is duplicated logic that can drift apart. I want one shared conversion between ANSI bytes and UTF-16, in both directions, in the plain text utilities. The package, selfcheck and mount code should all use it. Every byte must round-trip, and characters outside the code page must become a chosen fallback.

The XML reader currently decodes ANSI with its own 32-entry table, kCp1252High, covering 0x80..0x9F and mapping every other byte to itself. The package name, selfcheck dump and mount marker code go through jxpkg::AnsiToWide and WideToAnsi from a container header instead. I'm declaring AnsiToUtf16 and Utf16ToAnsi next to the UTF-8 helpers in text.h so there is one definition of the code page. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the control characters of the same number in both directions, so nothing is lost. The encoder takes a fallback char, defaulting to '?', and an optional usedFallback flag.

Each call site has to switch over. The marker CRC now passes ' ' explicitly, and the dump already used ' '. The old header's remaining users still need a look. A test should convert bytes 1..255 and check that 0x80 becomes U+20AC and 0x81 becomes U+0081. The result must encode back unchanged with no fallback flagged. A string containing CJK text or U+0100 must come out with the fallback character and the flag set.